The trace log header is included by nearly every file, yet it pulls in the dynamic-library and named-mutex headers only for its private members. It also declares a one-line helper, `CopyFileDacl`, that just forwards to the platform's permission copy. Writing a line takes several stdio calls (timestamp, formatted text, newline), so a line is not clearly one write, and lines from processes sharing the log may interleave. The log should keep its private parts out of the header and write each line as a single append through the platform file layer. Behaviour should otherwise stay as it is.

`TraceLog` holds its state as plain members in the header: the max size, a 260-byte path buffer, the hook library, the three hook function pointers, the `useHooks_` flag and the named mutex. These are what force the header to include `platform/dynamic_library.h` and `platform/named_mutex.h`. Every file that logs pays for those includes and is rebuilt when they change. I'll move all of it into a private `State` struct that only the source file defines, held by a `unique_ptr`. Both constructors create it before `Construct` runs. The destructor stays out of line, so the unique_ptr of an incomplete type is fine. Every member access becomes `state_->…`, or a local `State&` in `Construct`.

`Write` opens the log with `fopen(path, "a")`, then calls `WriteTimestamp`, `vfprintf` and `fputc`. It reads the size with `ftell` and closes the file. Stdio buffering probably turns that into one write for short lines, but nothing guarantees it, and a long line can be split into several writes. The named mutex keeps writers of the same name apart, but I'd rather not lean on it alone. I'll build the whole line in memory first. The timestamp goes into a small buffer. The text comes from a `vsnprintf` measuring pass on a `va_copy`, then the real pass. The newline is appended last. The line then goes out with one `Write` on a `platform::File` opened in `FileMode::Append`, whose writes go to the end. Building the string can throw `bad_alloc`. I catch it and drop the line, because logging must never stop the program. If the format fails or yields nothing, the text part is empty. The size now comes from `File::Size()`, which returns -1 on failure, so a failed size never triggers `Rotate`, just as a failed `ftell` did before. I'll mark the formatter with the printf format attribute so the compiler keeps checking it.

The platform layer is also losing its `std::FILE*` interface and its `<cstdio>` include, which is another reason to go through `File`. A new log file used to get whatever `fopen` and the umask gave it. `Append` creates it 0644, which I'm fine with.

Smaller cleanups ride along. The local `kPathSize = 260` goes, and `platform::kPathSize` replaces it. The registry reader moves to `platform::ReadRegistryText`. Mutex-name lowercasing uses `platform::LowerAscii`. The hook-library and log paths go through `platform::JoinPath` instead of hand-glued "/" strings. `SetPath` copies with `CopyBounded`. The log path check stays the same bound: a path whose length reaches `kPathSize` leaves the log without a file rather than cutting it. `Rotate` keeps its snprintf length check for the ".old" name, since a cut name could be the log itself.

`CopyFileDacl` goes from both header and source. `Rotate` calls `platform::CopyFilePermissions` directly, with a comment saying the owner is copied too where the process may. Other callers of `CopyFileDacl` still need a look and must be moved to the platform call, or they stop compiling.

Tests should check several things. A timestamped, newline-ended line lands whole and in order in the file. Several lines append rather than overwrite. A `printf` format with arguments comes out correctly through the measuring pass. An executable path too long, or a log path reaching `kPathSize`, leaves the log inert. Crossing the max size produces the ".old" copy with the log's permissions and an empty log. When the copy fails, the log is not truncated.